This test fixture builds its own CompanionPrograms with QV.exe and QX.exe and waits for them to be written. Other tests do the same setup. The copies should become one shared step, so every fixture that needs the companions on disk prepares them the same way and reports failures the same way.

Right now SetUp in this fixture builds a CompanionPrograms for programFolder() with QV.exe taken from EmbeddedPrograms::tunexa() and QX.exe from EmbeddedPrograms::chronika(). It then calls writeOut(), waits with waitUntilWritten(), and asserts on the Result, printing errorText() if the write failed. Other test files that need the companions, probably the process-related ones that now touch ChildRunner, likely repeat this block. I want to move it into a shared helper header, WrittenCompanions.h, exposing writeOutCompanions(folder, holder). The helper fills the same m_companions unique_ptr so the programs stay alive for the whole test.

The helper uses gtest ASSERTs, and in gtest those return only from the helper itself. So the call in SetUp has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without it, a failed write would let SetUp go on and add the controller, bus and detector anyway. This file will then no longer need the CompanionPrograms and EmbeddedPrograms includes. The existing tests in this fixture cover the move, because they must still find QV.exe and QX.exe written before any child starts.